Several source lines, including one QCOMPARE in the activity-names test, run past the project's line-length limit. An include in the progress window is also out of alphabetical order. The code should match the formatter's style so that a formatting check passes and later changes show only real edits.

In the test, the last QCOMPARE calls ActivityNames::nameFromPictureFile with cfg + ".none", "Spanish" and "act01" and expects "act01" back. It sits on one line that is longer than the lines the formatter allows. The same kind of overlong line shows up elsewhere: in the command-line help text, the Spanish language table, the copyright line, the CSV export and the progress window. There is also the study/ActivityNames.h include, which sits after widgets includes instead of in sorted order.

I will let the formatter's rules decide where each line breaks, rather than wrapping by hand. That keeps the result identical to what the check produces, so a later formatting pass does not churn the same lines again. Only whitespace and include order change, so behaviour stays the same. The existing tests, including the fallback comparison, should still pass as they are, and no new test is needed.